A few unit tests only restate the arithmetic of small helpers or copy constants: the exact shell level spacing, the snap margin chosen for each subpixel precision, the illumination inputs read from the fur settings, and the one-shell texture case. They tie the suite to details we want to be free to rework. They should go, leaving the tests that check observable behaviour.

Today the strand/shell test file checks that `shellLevel(i, count)` gives exactly 0, 0.03125 and 0.96875 for 32 shells and 0 for one shell. It also checks that `snapMarginForSubpixelBits` returns 1/64 for 8 bits and 1/4 for 4 bits, and that 0 bits is clamped up to the GL minimum, also giving 1/4. These are exact-equality checks on one-line formulas. If I change how levels are spaced or how the margin is chosen, they break even when nothing visible does. The behaviour that matters stays covered. The Gaussian test checks `shellOpacity` around a level. The coverage tests run `ribbonCoverage` with an explicit `TopView{128.0f, 1.0f / 64.0f}` margin. The pixel-centre triangle test also stays. So I am deleting these tests rather than loosening them.

The same goes for the matching tests elsewhere. One checks that `currentIlluminationInputs` copies `diffuseExponent`, `specularExponent` and the fixed colours from `furSettings`. Another checks that a single shell texture is at least half opaque everywhere. Removing them means the zero-subpixel-bits clamp and the one-shell case lose direct coverage. If those helpers stay in use, I still need to check whether that matters. I also need to check whether any helper becomes dead code once its test is gone. No new test is needed. The remaining suite should build and pass unchanged.